The cell delegate that keeps each cell's laid-out text between paints should produce exactly the pixels the style's own delegate would. The grid comparison test only checks upright fonts with word wrap off, so a grid using an italic font, or one with word wrap turned on, may paint differently and no test would catch it. The test should cover italic fonts and wrapped grids, with and without a selected row. It should also confirm that a grid's very first paint already matches the style's. Keeping text must never change how a cell looks.

The test builds a model, fills two table views from it (one with CeldaTexto installed, one left with the default delegate), renders both and expects a pixel difference of 0. It runs this for the application font and a font 5 points larger, each with no selection and with row 1 selected. `preparar` always calls `setWordWrap(false)`. The later part repaints one grid, changes its font and changes it back, comparing later paints with the first one or with a fresh plain grid. It never compares that grid's first image with a plain one, only later images with `primera`. So an error already present on the first paint would go unnoticed.

Those cases are the easy ones for the delegate. With an italic font, a glyph's drawn extent can go past its advance. I suspect the delegate measures width differently from the style, which aligns and elides by advance, so right-aligned italic text lands a few pixels off. The header work points the same way: `Texto::ancho` is defined as the advance, a line height is taken from the style's own layout, and the leading a QStaticText puts above its first line is kept as `interlinea_` so the text can be moved back up. With word wrap on, the style may lay cells out differently, and the delegate must still match. A style that does not draw cells the way Qt's common style does should be left to draw them itself. That is what the cached `comun` check on the widget's style is for, and `QPointer` keeps a deleted style from being mistaken for the one already seen.

In the test, `preparar` and `pintar` take an optional `partir` that feeds `setWordWrap`. The default is false, so the refont section keeps its present behaviour. The loop gains an italic copy of the application font and runs every font, selection and wrap combination. The trace names the point size, italics, row and wrapping, so a failure points at its case.

Finally, I compare `primera` directly against a plain grid, which pins down the first paint and not just consistency with itself. Everything stays exact equality, because any tolerance would hide half-pixel shifts from leading or advance.